When a child's work throws a TAVO exception, ChildProcess::run reports only "the child's work threw something that is no exception". That hides what actually went wrong. Such failures should name the exception and its message, the same way standard exceptions are already reported.

ChildProcess::run wraps the child's work in a try block. A std::exception is reported as "the child's work threw: " followed by what(). Anything else falls to the catch-all, which sends a fixed line saying the child threw something that is no exception. TAVO::WhatException probably does not derive from std::exception, so a failed row or column lookup inside a child loses its message. That gets worse now that tests such as the saves-wait ones run their checks in a child. I am adding a catch for TAVO::Exception between the std::exception handler and the catch-all, and it sends e.describe() after the same prefix. I use describe() rather than building my own text so the wording matches how the project already names its exceptions. I keep the catch-all for anything else that is thrown. ChildProcess needs to include the exception header and <string>.

The test extends WorkThatThrowsFailsNamingTheException. It throws a TAVO::WhatException with a default SourceLocation and the message "no such column", then expects the failure text "the child's work threw: TAVO TAVO::WhatException: no such column". That pins the exact format describe() produces, including the prefix before the message, and the test file has to include WhatException.h.